The Port list in the upgrade dialog is filled once, when the dialog opens, so a serial device plugged in later never appears until the program is restarted. The list should be reread every time it drops down. Closing, Cancelling or pressing Escape during a transfer should ask for confirmation first instead of abandoning it silently.

Right now the Qt dialog's FillPortList runs once in the constructor. It clears IDC_PORT, adds each PortEntry from m_model->Ports() with a tooltip made of "name: description", and wires currentIndexChanged so the combo's tooltip follows the selection. Since the list is never rebuilt afterwards, hot-plugged adapters stay invisible. I want the model to own the list instead. A CPortCombo that overrides showPopup and calls m_model->RefreshPorts() just before dropping down handles that. The model then pushes the entries back through a new IDialogView::SetItems. The same interface grows HasFocus, ResizeDialog, CheckSysMenuItem and AskYesNo, and the Win32 view needs matching overrides. With SetItems in place, FillPortList is no longer needed. The tooltip connection moves into the constructor.

Cancel, Escape and the close box all reach reject(). I override it so the model can ask, probably through AskYesNo, whether to abandon a running transfer, and reject() closes only if the user agrees. When refilling the list, the view probably has to block signals so clearing it does not send a spurious selection change, and the current port should be kept if it still exists. Tests should check that a refresh picks up new ports, that the selection survives, and that reject() during a send honours a "No".